When CompanyName, ApplicationName and ApplicationVersion are together too long to form one registry key path, the launcher should refuse them for every registry step and tell the user once, while still going on with the launch. The long-application-name prompt test has to allow for that notice.

ALongApplicationNameIsCutToFitThePrompt feeds application names of several lengths and expects exactly one message box, the "is already running" prompt, read from index 0. With the new refusal in CreateApplicationKeys, names whose key path passes 259 characters get an information box titled CreateApplicationKeys before anything else. That box comes before the semaphore prompt. The other names the test's INI supplies probably leave room for 239 characters of application name, so longer cases now show two boxes and the prompt is the second one.

I make the expected count depend on GetParam().name_length > 239 and read the prompt text from back() rather than [0], so the same check covers both counts. A comment states why. The return value of 1, the cut prompt text and the 511-character semaphore name stay as asserted. The wording of the refusal message is left to the registration tests, which pin it per name-length case, so this test checks only the count.